The acceptance test for a start to rated speed followed by an overspeed trip never selects rated speed on the plant's idle/rated contact, which is discrete input 17. The start sequence can therefore stop at idle, and the test does not exercise the run up to rated speed and the trip at 3960 rpm. The test should select rated before the start so the whole scenario is actually covered.

Right now AStartToRatedSpeedAndAnOverspeedTrip releases the reset contact and waits for SPDC.A00_STEP.SFC_STEP to read 1. It then pulses START.START.IN_3 over the service tool, waits for START.RUN_CMD.LATCH_R, and raises the speed setpoint toward kRatedRpm. It never touches the idle/rated contact on input 17. With that contact open, the start sequence probably stops at idle and never gets to the point where the speed controller takes the setpoint up to 3600 rpm and then overspeed at kTripRpm. I don't want to force the sequence or write a step variable over the service protocol. The honest fix is to drive the plant the way an operator would: close the contact through unit.plant, the same call the test already uses for kResetContact. I'll put the contact name next to the plant constants as kRatedContact ("contact17") and say in the plant comment what it is.

The contact has to close before the start command, so the sequence sees rated selected when it reaches the idle/rated decision. I'll assert that the plant write succeeds, as the reset write does. The test comment about the start also needs to say why rated is selected. Whether other acceptance tests rely on the contact staying open (for example, ones that hold at idle) still needs a look, and so does whether the simulated plant resets it between tests.